When `zub read -n 1` is followed by file names, the ambiguity error suggests `zub read --head 1 F` and `zub read --tail 1 F`, using a placeholder. Users have to retype their file names. The suggestions should show the actual files given, so the right one can be copied and run.

The `ReadRangeForms` table case for `read -n 1 tw.py sub/other.py` expects three things: the ambiguity message saying that the file after `-n 1` could mean the first line or the last line, and two hints that both end in a literal `F`. It also expects that neither file's content ("import re", "def dedent(s)") is printed, and that the exit code is 2. A generic `F` is less useful than the user's own arguments. The error path in the read command's argument handling probably builds these hint strings, so that code needs to join the remaining file operands in their original order.

The test should fix the exact hint text with both files included: `zub read --head 1 tw.py sub/other.py` and the `--tail` version. The ambiguity wording, the excluded outputs and exit code 2 stay as they are. The `-n 50 -` case still only checks for "모호하다" and exit code 2. That case needs a check on how `-` shows up in the hint, and whether paths that need shell quoting should be quoted.